The test host cannot exercise reentrancy. It has no host method that calls back into the server, or writes redirected output, while a native call is waiting. We need Demo.Person methods that do this so tests can check that nested server requests several levels deep are answered correctly over the connection the gateway serves on the calling thread.

Right now the test host's Demo.Person offers Greet, Add3, Echo, Befriend and Fail. None of them ever reaches back to the server. The host also treats SET_CONTEXT_GATEWAY as a no-op alongside the other ignored callback codes, so host code has no way to know which connection is serving it. To test reentrancy I add Relay(depth) and Say(text) as private helpers declared in the header. Relay at depth 0 or below answers "ground". Otherwise it asks Pantu.Host.Visit to construct another person and call Relay one level shallower. Say writes redirected output. Both need the serving connection, so SET_CONTEXT_GATEWAY has to store it per thread. It should hand back the previous one so a nested dispatch can restore it.

Nesting like this also touches the gateway. Nested requests overwrite the outgoing sequence number, so process_message must put the value back before it replies. Output redirection must be registered only once, and ended only by the gateway that started it. A test should pin down the answer string from three levels deep and the count of constructed persons. It should also check that a host failure surfaces as the native call's error while the connection keeps working.